A PictureBox that is on screen should show every drawing made on it, not just the first batch. Many drawing operations in a row are meant to share one repaint. Once that repaint has happened, though, the next drawing must ask for another one, and so must Cls. Otherwise later lines and boxes sit in the image without reaching the screen, and the visible picture drifts out of date with what the program has drawn.

Drawing into the PictureBox's image does not repaint the widget each time. Several operations in a row are meant to share one repaint request, probably through some record that a repaint is already pending. For this to hold, that record has to clear when the paint event arrives. If it doesn't, a second burst of drawing is treated as already covered and no paint event follows. I still need to look at where the pending state is set and cleared, and at Cls too, since Cls changes the whole picture and needs a fresh request just as line drawing does. While I'm in the drawing path, writePixels, which pokes pixels straight into the image, should hand large areas (over 2048 pixels) back to the painter, because the painter fills big areas faster.

The test has to watch real paint events, not just pixels in the image, because the image can be right while the screen is stale. I'll count QEvent::Paint with an event filter on the widget, show the widget, and wait with QTest::qWaitForWindowExposed so that paint events can arrive at all. That needs the QTest include. Then I run three rounds of five Line calls each. After each round I process events up to ten times and expect the count to have grown, so a second and third burst after a finished repaint are each checked. Last, Cls on its own must also bring a paint event.